In the file browser's file list, a right-click selects the row under the pointer, so the pop-up menu that opens afterwards acts on that file and not on the one the user chose before. Only the left button should select or open a file. The window also needs to learn when any button is released over the list so it can show that menu. Large folders should list quickly.

Today the file list passes every mouse press, release and double-click to QListWidget. QListWidget selects on any button, so a right-click moves the selection before any menu appears. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes only left-button events to the base class and accepts the rest, so they neither change the selection nor fire itemClicked or itemDoubleClicked. Relying on a context-menu event instead would still let the press select the row, so the filter has to sit at the press. The release then emits a new mouseReleased signal with the button and the global position for every button, left included. The window can open its pop-up on release, where it probably wants it. I'm also turning on uniform item sizes, because every row is one line and a folder with thousands of names lays out faster that way.

The header has to declare the overrides and the signal and explain the left-only rule. The window-side wiring probably lives in the controls code and still needs a look. A test should pin down that a right or middle press or double-click leaves the current row and emits neither clicked nor doubleClicked. It should also check that mouseReleased carries the right button for both left and right releases.